RemoteLink opens whatever sits at the link's path in /dev/shm and writes to it. That can be a symbolic link, a FIFO, a file owned by another user, or a file that group or others can write. It also lets two RemoteLinks open the same link at once, so two writers can fill the outgoing slot. Whoever can write this file drives the arm. I want it to refuse any file that is not this user's own regular file closed to group and others, and to allow only one RemoteLink per link, across processes too. Both refusals must come before anything is written. The errors should be distinct so callers can tell them apart.

Today the constructor opens the path with O_RDWR | O_CLOEXEC. If the file is missing, it creates it with O_CREAT | O_EXCL and mode 0600, and it retries the plain open on EEXIST. It then takes a brief exclusive flock, fstats, truncates an empty file to RemoteLayout::kSize, and rejects any other size. After that it maps the file and either writes the header or checks the magic and version. Finally it drops the flock and closes the descriptor, and the mapping alone keeps the file. Nothing looks at what the existing entry is or who owns it. That is the gap. The open follows a symlink, opens a FIFO or device, and the ftruncate or header write can then land in a file someone else placed there.

The checks belong up front, before the flock and any write. Adding O_NOFOLLOW turns a symlink in the last path component into ELOOP, which I report as the refused kind and not as a generic system error. O_NOCTTY and O_NONBLOCK keep a planted terminal or FIFO from taking over or stalling the open, so fstat still gets to run. I then require S_ISREG, st_uid equal to geteuid(), and no S_IWGRP or S_IWOTH bits, and I print the mode in octal when rejecting. Every open path uses the same flags, including the O_EXCL create and the EEXIST retry.

For "one writer per link" I keep the descriptor open for the object's lifetime and hold a write lock on it. A second flock cannot do this job: the header code already flocks and then calls LOCK_UN on the same descriptor, which would drop the claim. Classic fcntl locks don't fit either. They belong to the process, so a second RemoteLink in the same process would not conflict, and closing any descriptor to the file would release them. An OFD lock (F_OFD_SETLK) is tied to the open file description, so it conflicts within one process too. I lock one byte at RemoteLayout::kLoopClaimOffset, just past the data, so it never covers the slots, and the bridge can claim the next byte. EAGAIN or EACCES means busy. Any other errno is a system error.

The constructor now has many exits, and each must unmap and close. A single generic lambda that cleans up and throws the given error keeps its concrete type, so callers can catch the busy and refused types. The mmap failure still resets map_ to nullptr before calling it. I fstat a second time under the flock, because the size can change between the first check and the lock.

Other places have to move with this. The header needs an fd_ member starting at -1, the two exception types, the claim offsets, and a note on the new rules. The destructor has to close fd_ after unmapping. The Python binding should probably map the refused case to PermissionError and the busy case to RuntimeError, and its docstring should say so. The bridge probably needs a look so it claims its own byte.

Tests should plant a symlink, a group-writable hard link (chmod 0666), a file owned by another user (skipped without root) and a FIFO. Each must throw the refused type and leave the target's bytes unchanged. Another test should check that a fresh link gets mode 0600, and that a second RemoteLink in the same process is refused as busy. A second attempt should also be busy, which shows the failed one did not disturb the first claim.